The web view warms up its engine only once the window has been left alone for a while after its first frame. That wait is so long that a name pasted within the first second finds the engine still cold and responds slowly. The engine should be ready sooner after startup. Warming must also never interfere with a window drag or other mouse action that is in progress.

Today WarmWhenLeftAlone schedules a low-priority timeout of 1500 ms after the first frame. When it fires, it does nothing if a key or paste has already started warming. If a pointer button is held, or a key was typed within that window, it backs off. Otherwise warming begins, and WarmTimerDue runs it in steps through FBackend.Guard. That delay was chosen to keep setup out of the window's first moments, because, as its comment records, on Xorg with two monitors it made the window manager drop a drag started meanwhile. The cost is that early input meets a cold engine. I want to shorten the delay to 600 ms. I would rather do that than start warming at once, because the original drag problem is tied to those first moments.

A shorter delay means the warm steps are more likely to overlap a drag that starts after the first check. So the per-step check needs to look at the pointer too, not only the first timeout. WarmTimerDue currently defers only on a recent keystroke. I want it to also defer while a button is held, unless FHurry is set, by calling WaitForTypingPause(kTypingPauseUs). That reuses the existing backoff instead of adding a new timer. The comment needs updating to explain the new timing and the step-by-step behaviour. A test should cover three cases: warming starts after about 600 ms idle, a held button stalls each step without stopping warming, and FHurry bypasses the held-button wait.